The headless gateway only writes a candump trace, so without a display nobody can see how the bus is doing or what the frames mean. A user on a server wants a periodic health line on stderr (load, frames and errors per second, drops), the receive list printed to a pipe or redrawn on a terminal, and the signal values a DBC file defines decoded to CSV. That should work both live and from an existing candump log, where malformed lines are reported rather than aborting the run. The gateway tests should cover all of this end to end.

The gateway's option parser is gaining a repeatable DBC option plus stats, list, decode and replay options. The command-line layer now checks every value of a repeated option rather than only the last, so several DBC files are all collected. A replay implies decode. Replay and decode both refuse to run without a DBC file. Replay refuses the link, bus, traffic, list, stats and settings options. List refuses a log on standard output. Those refusals are cheap to pin down separately. What is missing is one end-to-end test that runs the real gateway process and shows that the visible outputs appear.

I am writing a single test that builds a small DBC in a temporary directory: message 514 (0x202), ENGINE_DATA, with a big-endian 16-bit RPM and a little-endian 4-bit GEAR that has a value label "Drive" for 3. Alongside it goes a log with one matching frame, one frame for an identifier the DBC does not know, and a junk line. Replay must exit 0 and print exactly the CSV header and two rows. RPM is 0x1F40, which is 8000 rpm with an empty label. GEAR is 3 with no unit and the label Drive. The unknown identifier produces no row. Standard error must name line 3 once, so a bad line is reported without failing the run. Comparing the output exactly also pins the header order and the timestamp copied through unchanged.

For the live path I use the simulated link with generated traffic, since real hardware is not available in tests. I wait up to 5000 ms for the stats line, keying on " frames/s, ". I then wait for output lines and look for a list header starting "Identifier" followed by "Form", plus a line beginning "load ". I match with regexes rather than exact text, because the counts vary from run to run. Ending with Terminate returning 0 checks that the process shuts down cleanly.